When the link fails to open, only the serial case is known to give a useful cause: the port name and the system's reason. A UDP link whose local port cannot be bound should likewise come back failed, with a cause that names the local port and the system's reason. For both transports, that cause should reach the user exactly once, through the result of the open call, and not a second time through the driver's later-cause notification. Without this, users see a bare failure or a duplicated message.

Today the serial path is checked inside OpenWithoutATransportFails. That test also covers having no transport and an empty port name, and it asserts the exact cause: "Serial port /dev/updater-no-such-port: No such file or directory". The UDP opening has no matching check. I expect that when it fails to bind, it either gives no cause with the TLinkOpen result or also sends one through the callback set with SetOnCause. I still need to read the UDP branch of Open to confirm which. Either way, the rule I want is one place for the cause: the caller gets it in TLinkOpen and tells it once.

Rather than add a separate UDP test beside the serial assertion, I am moving the cause checks into one table-driven test. Each row gives the connection type, the com port, the local port and the expected text. OpenWithoutATransportFails then only asserts that the missing port fails. Each row gets a fresh TLinkUnderTest, and every case also checks that IsOpen stays false and that the SetOnCause collector stays empty. That pins down the "once" rule for both transports, not just UDP.

To make the bind fail on every machine, I hold a QUdpSocket on an ephemeral port with DontShareAddress and point SetLocalIPPort at that port. This avoids hard-coding a port number that might be free. The expected UDP text is "UDP local port <n>: The bound address is already in use", built from the held port number. That wording means the driver must report Qt's socket error string after the port label, so the UDP opening code needs to produce exactly that format.